When Flist.txt cannot be written, the window log still lists every chosen file name under "Flist.txt:". It reads as if those names reached the list when none did. The log should show a name only after its line is actually in the list. The list must still replace the old one whole or not at all, because an encoder that is still running may read it.

Today `writeChosenList` appends every name to the memo first. It then calls `writeFileList`, which builds all the bytes through `fileListBytes` and writes them once through a `QSaveFile`. If the folder cannot be opened, the error appears beside a full list of names that were never written. To log a name only once it is written, the writing has to happen per line. So I am turning the one-shot function into a small writer that holds the `QSaveFile`: open in the constructor, `writeLine` for each file, then `commit`. Putting a per-line loop inside `writeFileList` would not help, because the logging lives in the window. Keeping `QSaveFile` keeps the all-or-nothing replacement. Every step that fails goes through one `fail()`. It takes the error string, cancels the write and throws `AppError` naming the absolute folder, as the old message did.

The window test for an unwritable folder now expects only the "Flist.txt: " header, because opening fails before any line. The unit tests should build the expected bytes from `fileListLine`. They should also check that the old list's size is unchanged before commit. `CommandLine::prepend` probably has no callers left. That needs a look before I drop it.